Only FileNamesIn can sort file names today, using a comparison that ignores case and then falls back to byte order. Other code that sorts its own lists of file names needs that same order, so listings stay consistent and never depend on the file system.

Right now the ordering lives in LessNoCase, a helper in the anonymous namespace of the implementation file. It compares names by lexicographical_compare_three_way over ASCII-folded characters. When the folded forms tie, it breaks the tie with plain std::string less, so names that differ only in case still get a fixed order. FileNamesIn sorts with it. Because the helper is file-local, any caller that builds or merges its own name list would have to write its own comparator. Its own version would probably differ in how it breaks ties.

I'm exposing the existing function under the header as LessFileName rather than copying it elsewhere, so there is exactly one definition. That means moving it out of the anonymous namespace, pointing FileNamesIn's sort at the new name, and having the FileNamesIn comment refer to it. Callers that could use it still need a look. A test should pin the tie-break, for example "a" before "B", "B" before "b", and a strict prefix first.